The delay field in the general settings pane gives no visible feedback about what it accepts or what happened to a value the user typed. People should see a short, readable hint beside the field, and tests should be able to check that hint directly.

Right now the pane owns the delay line edit and its increase and decrease tool buttons. Each has a public getter next to the other controls (menuBarPicker and so on), and the getters exist so tests can drive the widgets. Nothing beside the field explains the accepted values or a correction. A tooltip or an accessible description on the field alone would not show to someone just looking at the pane. So I want a real QLabel that the pane owns, stored as a pointer that starts as nullptr like its neighbours, with a delayHint() getter that sits with the other delay getters.

The header alone does nothing. The pane's implementation has to create the label, place it under or beside the field, and set its text whenever the delay changes or a typed value is rejected or clamped. I need to check how that works now. The new isBeingTypedIn helper in the style code probably matters here: the hint and field should not be rewritten while the user is still typing. A test should pin the hint's text and visibility for a valid value and for an invalid one.